When a player reports "no music" after changing the music setting, the log does not say what the game asked for or what the stream is really doing. We want one info line when the player lets go of the music slider. It should give the chosen volume and the gain the music stream actually has, or say that there is no stream. Then a report can be checked against what was heard.

Right now SoundSystem::setMusicVolume stores music_volume_ and passes the gain to stream_ only when queue_running_ is set. That means a paused or stopped stream can keep an older gain. Nothing logs either value. Echoing the stored volume would hide exactly the mismatch we care about, so the line has to read the gain back from the stream through stream_.gain(). When stream_ does not exist, for example when there is no device, it prints "no music stream." instead. The method is const and is reached through SoundSink as a no-op virtual, which GameSound overrides. Settings calls it when the music-slider drag ends. The live volume only follows the drag every few frames, so the release handler first applies gd.music_volume() and then logs.

The test should pin three cases. The first is a device-less SoundSystem, which gives the "no music stream" line. The second is a playing stream set to 0.00, which reports gain 0.00. The third is a stream set to 0.5, then paused, then set to 0.75, which must log volume 0.75 with gain 0.50. All values are formatted to two decimals.